In the file list, deep folders are hard to use. Each row's check box should sit at the left whatever its depth, and deeper levels should still open by their triangle, be checkable and show their names. No row should be highlighted until the user picks one. A check click should repaint only the rows it changed.

This header declares the list controller that shows a scanned folder as an outline. It has scheduleReload, reloadOutline and restoreExpansion, and it keeps a NewOutlineView and a FileOutlineModel. The class comment I'm adding sets out the wanted behaviour. The check box stays at the left of every row. The name column carries the indentation and the disclosure triangles, and it widens as deeper folders open. No row is highlighted at first. A check click repaints only the rows whose state changed. Those rows are the clicked node, its descendants and probably its ancestors, since their mixed state can change. I'm declaring showChildStates(FileNode*) for the repaint and widenNameColumnFor(const FileNode*) to grow the name column when a folder opens. Repainting only those rows avoids a full reload.

The tests pin this down on a tree six folders deep, L1 to L6 with a leaf file. At each level they click the check box at column 0's centre and expect the state to flip. They click the triangle just left of the tree column's text and expect the row to expand. Then they require the child's Name cell to be at least 160 pixels wide, so the icon and name fit. They also check that the vertical scroll bar is a TROverlayScroller. A further test checks that the outline opens with focus but no highlighted row.